When someone types a recovery code that does not open the vault, there is no sign-in error that says so, so the screen can only show a generic or wrong message. People need a clear Portuguese message telling them the code doesn't match, so they can check the letters and numbers and try again.

ErroDeEntrada carries a Caso enum with senhaIncorreta, autenticadorNecessario and contaDiferente. Each case has a static factory and a Portuguese sentence in errorDescription. A wrong recovery code has no case of its own. The recovery flow can probably only report it as senhaIncorreta or fall through to the generic "Algo não deu certo. Tente de novo.", and both mislead the person. I could reuse senhaIncorreta, but a recovery code is not the password, and screens may want to tell them apart.

So I add codigoDeRecuperacaoInvalido to Caso, with a matching [[nodiscard]] factory in the same style, and a switch case in errorDescription that returns "Esse código de recuperação não confere. Confira as letras e os números." Any other switch on Caso should get a look so nothing is left unhandled. The place where the recovery code is checked still has to raise this error. A test should build the error through the factory and check both caso() and the exact description text.